When linemorph edits a list of files (from --files-from= or --files0-from=), it treats every listed file as text. It rewrites or diffs binary files, such as images and object files that a find or git ls-files pipeline picked up, and that can corrupt them. I want list runs to leave files that look binary alone unless I pass --binary, and to decide "binary" the way git does, by looking for a NUL byte near the start. Separately, a dry run's diff is always plain. I want --color=always|never|auto, with a bare --color meaning auto, so the diff can be coloured like GNU diff's.

Right now the CLI header's Settings carries booleans like stats and must_change, and Command carries the run mode, link handling, the optional list, jobs and those two flags. Nothing on the command line says anything about binary files or colour. So a list run probes every listed file and rewrites each one that would change, and the diff writer has no way to know whether to colour. I'll add a BinaryFiles enum (Edit, Skip) and a ColorChoice enum (Never, Always, Auto), plus kBinaryProbeSize = 8000, which is the window git checks for a NUL. Settings gets a bool binary for --binary and an optional string color holding the last --color= value, set to "auto" for a bare --color. Parsing then maps that string to ColorChoice and rejects anything other than always, never and auto with a new BadColor problem. Command defaults to Skip and Never, so colour stays off unless asked for and a list run skips binaries unless --binary is given. Keeping the raw string in Settings and leaving validation to the command-line checks matches how jobs is already handled, with a BadJobs problem.

The skip belongs in the list probe. After the file is opened, I pread the first kBinaryProbeSize bytes at offset 0, so the offset does not move, and retry on EINTR. If a NUL is found, the file counts as Unchanged. If that read fails, the file is not treated as binary, and the normal scan reports the error. ListRunOptions and preview_listed_files default to Edit so existing callers keep their behaviour. Only the Command default is Skip. Colour is process-wide, so main calls set_diff_colored once, before any diff is written, and checks isatty on standard output for Auto.

Tests should cover several cases. A NUL within the first 8000 bytes is skipped, and a NUL only past that point is edited. With --binary the file is edited. A dry run leaves binary files out of the diff. Bare --color means auto, and the last --color= given wins. A value like --color=yes is turned away. Empty files are not treated as binary.